Users want the nine mood playlists kept up to date in the music folder, not only written on demand. The desktop program needs a setting for this, and the command-line tool must honour it. The choice has to be saved in the preferences file. Older versions must still read that file, and running an older version must not lose the setting.

The Preferences struct has no field for this, and adding one would change the file's layout, so older versions might no longer read it. SparePreference is already carried as a line of the file that, as I understand it, older versions read and write back without change. So I can store the switch as bit 0 of that line and leave its other bits alone. A file then stays readable both ways, and an older run passes the bit through untouched. A small pair of inline helpers, KeepsMoodPlaylists and SetKeepsMoodPlaylists, keeps callers from doing the masking themselves. The cast back to uint16_t is needed because the OR and AND promote to int. Clearing the bit must mask with the complement so the high bits survive.

A test should start with 0x8000 in the spare line, set the bit and get 0x8001, clear it and get 0x8000 again. It should also check the encoded line and decode it back. Elsewhere, the File menu item and the CLI's set-mood still have to be wired to read this switch.